The build-time rasterizer and the test that compares pre-rendered pixmaps against live SVG drawing each carry their own copy of the SVG-to-image drawing routine. The rasterizer's comment even says it must match the client's own fallback. If one copy changes and the others do not, the pre-rendered images silently drift from what the client would draw. There should be a single drawing definition shared by every place that needs it.

Today the rasterizer has a local `render(QSvgRenderer&, QSize)`. It creates a transparent ARGB32_Premultiplied image, turns on antialiasing, and renders the SVG into a rect sized to the requested pixels. The test file's `svgDrawing(name, pixels)` repeats the same steps line for line. Its comment says this is the SVG drawn the way the client drew every image before build-time rendering. Nothing ties these copies together, so the "same drawing" promise is kept only by convention. I'll move the routine into one shared header, `SvgDrawing.h`, as `nimo::images::svgDrawing(renderer, pixels)`. The rasterizer calls it with `r.logical * r.scale`. The test keeps its by-name wrapper, which builds the renderer from the `:/images/` resource and hands it to the shared function.

Once both files drop their local copies they no longer need their own QPainter includes. The rasterizer also drops its QSvgRenderer include. The shared header probably pulls that in, since the test still constructs a QSvgRenderer without including it. The client's runtime fallback likely holds its own copy of this drawing too and should call the shared function. That needs a look, along with making sure the new file is listed in the build for the raster tool, the client and the tests. The existing test that compares each prerendered pixmap with `svgDrawing` already pins the equivalence down. It should keep passing with identical output.